The user-facing strings of the installer are typed out again inside the tests. The registry-access warning in the page-flow test is one example. Any wording change or translation then breaks tests for no real reason. The tests should check messages against the program's single source of text, not against their own copies.

Today the test that makes the registry write test fail expects a message box whose text is a hard-coded Russian string: a warning that there is no registry access, a carriage return, then a request to run the program with administrator rights. Elsewhere the program now takes that message from a central text table. kNoRegistryAccessMessage is built by widening Text(TextId::NoRegistryAccessBox). So the test's copy is a second source of truth that can drift, and it already repeats a typo ("реесту").

I'll compare against ui::Caption(TextId::NoRegistryAccessBox) and include ui/Caption.h. I could compare with kNoRegistryAccessMessage directly, but going through the same text id the other tests use keeps one pattern across the layout, folder chooser and accessibility tests. Caption probably returns the same wide string as widening Text, but that is worth checking. The single carriage-return join should come from the table entry itself. The test should still check that the message appears before the window is visible and that the form ends up closed.